Today, a non-crash signal that arrives before login kills the process at once with status 33. No session end runs, and the cause goes only to the error log. Waits also each handle signals their own way, and an ending signal held back by a privileged section can go unexplained. Before login and after it, such a signal should only ask for the end, and the session end should log why. Waits should hear ending signals and SIGHUP consistently.

Right now `randomsig` calls `stop_at_once` whenever `userid == 0 && geteuid() == 0`, so a pre-login SIGTERM or similar leaves through `_exit(33)` the way a crash does, with its own log line. That branch is what I want to drop. `randomsig` should only `request_end`, and `crashsig` keeps the immediate exit for the real crash signals. The header comment has to say so: every non-crash signal only asks for the end, before login as well, and the session end logs the cause. The waits are moving to the shared `bounded_wait` with `end_policy::hear`, and `wait_for_line` and `ctrl_getc` already use it. So I note in the header that `end_due()` is what that policy asks, kept for the waits not yet moved.

Two helpers belong here. `ending_signal_set` builds the set to unblock while waiting: SIGHUP plus every handled non-crash signal. `take_held_back_end` is for the session end. A signal can be pending and blocked by a privileged section, and then `end_requested` may be unset, so the end wouldn't say why. It checks `sigpending` and records the first such signal through `request_end`, and does nothing if an end is already recorded. Tests should pin that a pre-login SIGTERM reaches the logout path with a logged cause instead of status 33, that crashes still exit with 33, and that a held-back signal is reported.